Some test comments in the viewer features tests run to three lines when two would do. This happens above the next/previous animation walk test and above the drag-out test, and a similar comment in another test file has the same problem. Each should be tightened to two lines without losing any of the behaviour it promises, so the comments stay quick to read and consistent with the rest of the suite.

The comment above NextAndPreviousAnimationWalkTheFolderInNaturalOrder spreads over three lines. It says that Page Down and Page Up walk the folder's animations, found by signature, in natural order, in the same window. It also says the ends disable the items and that a file gone between presses is reported once and then passed over. The comment above DraggingThePictureOutGivesTheFrameAsFileAndImage also takes three lines. It says a fitting picture drags out directly, Ctrl+drag does it where a plain drag pans, and the result is the shown frame as both a PNG file and an image. The ShowInfo test comment in another file is being trimmed the same way, so this is a style pass.

I keep every claim and only compress the wording into two lines each. For the walk comment, that means signature, natural order, same window, disabled at the ends, and the gone file said once. For the drag comment, that means fit versus pan, Ctrl+drag, and PNG file plus image. One thing gets shorter: "passed over" for the gone file is left implicit, so I should check that the test body still makes that clear. No test code or behaviour changes, so there is nothing new for a test to pin down. The tests just need to still build and pass as before.